A menu tells the console only which row its highlighted entry sits on. That is enough for a screen reader's cursor, but a front end that takes clicks or taps cannot tell which rows are entries. It also cannot tell when the menu stops waiting. Front ends need to know where the whole list stands, which entry is highlighted, and when the list is no longer live.

Today ScreenOutput has menu_waits_at(y), and draw_list calls it with the row of the highlighted entry after moving the cursor back above the list. A click handler needs more than that. It needs the first row and how many entries follow, so it can map a tapped row to an entry. It also needs to know when the menu stops waiting, or a stale list stays clickable. I am replacing the hook with menu_entries(first_row, count, highlighted). A count of 0 means "nothing to click", which saves adding a second method. A screen reader front end can still work out first_row + highlighted. TranscriptConsole simply forwards the call.

The menu code must report count 0 in several places. It does so when draw_list has no buttons, on Escape before reporterror, before run_use_action in list_keys, and when choose returns on a pick or a timeout. The tests' told_row walks the recorded calls backward to the last one with a nonzero count. That check stays meaningful even though a closing count 0 now follows every menu.